When the program forks, the child inherits every open buffered output file together with the bytes it has not yet written. When the child exits or closes those files, it writes the parent's pending bytes a second time, so the files end up with duplicated data. A forked child should leave what the parent buffered alone. Each file should hold only what each process actually wrote.

Today OutFile keeps an fd_, a heap buffer and len_. close() calls flush() and then ::close(). The destructor calls close(). After a fork, the child's copy of every open OutFile still has len_ bytes that belong to the parent, and both processes flush them. The process state code is gaining a fork hook mechanism: a fixed table that runs in the child through pthread_atfork. The binary files, the PDF file block and the display layers are registering there too. For OutFile I need a way to reach every open file from a static function. No registry exists, so I am adding an intrusive doubly linked list through prevOpen_ and nextOpen_, headed by a plain static pointer. That head needs no destruction, and the hook may run during exit. A container such as a std::vector would need allocation and could already be destroyed at that point. The child hook, dropBuffersAfterFork, walks the list and sets len_ to 0. It does not touch the fd, because the file is still usable by the child.

A file joins the list in open() on success and leaves it in close() once the fd is closed. leaveOpenList tolerates a file that is not linked: prevOpen_ is null and firstOpen is not this. I should check that open() on an already open file closes it first, or the file would be linked twice. A test should fork after writing into an OutFile without flushing, let both processes write more and exit, and then check that the file holds the parent's bytes once, followed by whatever each process wrote.